The application's windows and Qt's own dialogs always speak Japanese, whatever the user reads. Users who don't read Japanese need a way to choose the interface language, Japanese, English or the system's, in the settings window's System page. The choice should be saved in the settings file and take effect from the next start.

Today the System page of FrmSeting holds the card folder, the card data file name and the series, and OK writes those through the SettingsSession. Startup loads a fixed Japanese qtbase translator. There is nowhere to keep a language choice, so the settings window test only checks that CardName reaches the file. I'm adding a language group box on the System page with three radio buttons, OptLanguage0 to OptLanguage2, indexed by LanguageChoice. Each language is captioned in its own language, so someone who can't read the current one still finds theirs. The group is wired to SettingsSession::ChooseLanguage, and a note says the change applies at the next start. I'm not retranslating live windows, because they are built in one language.

In the FrmSeting test, after the guide closes, I check that OptLanguage0 (the system's, the default) starts checked. Then the test clicks English, presses OK, and reads the settings file back. It expects both the card name and LanguageChoice::kEnglish, which pins the whole path from the window through the session to the file.